The fault sweeps (extraction, the tool's create command) fork a child process for every faulted run, so they only run on POSIX. The Win32 file layer never gets swept. They should also run on Windows, including under Wine, so its failure paths are checked too.

Right now this shared header offers runInChild. It forks, runs the body in the child and returns the child's exit status, or -1 if the fork or wait fails. That whole block is POSIX only, because it uses fork and waitpid. Windows has no fork, and a death-test-style process for each of thousands of faulted runs would probably cost too much. So on Windows I run the body in this process with the stop caught. The test host will provide runCatchingFatal: it takes a plain function pointer and a context, and a fatal stop comes back as its exit code. I wrap it in a template runIsolated that casts the context back to Body and calls it. On POSIX runIsolated just forwards to runInChild, so the sweeps call one name on both systems.

The catch has edge cases. Memory the stopped run held is left behind, which is why the extraction fixture keeps the last run alive until the next one. A real crash still ends the test program. Callers still need a look so they move from runInChild to runIsolated. This header now includes the test host header. A test should pin down that a caught stop returns its code and that no handle stays open.